On Postgres, code search for a long text looks only at its last few characters. When that end holds a hyphen or other punctuation, as in "b-123456789-" or "prv-arbol-", the results may not match the plain containment comparison. Such codes should find exactly the same products.

In `listByCode`, on Postgres and when the folded text has more than `CodePiece` characters, I build a piece from its last `CodePiece` characters. I then search with `d.contains` on that piece and keep the whole text as a `strpos` filter. The trigram side only draws on letters and digits. So a piece that ends with, or contains, punctuation probably does not behave like a code end. The indexed match can then stop agreeing with the plain comparison, or give the planner nothing useful to narrow on.

I could strip the punctuation or walk back to the last run of letters and digits. But that changes what the piece means, and each odd case would need its own reasoning. It is simpler to use the piece only when every character in it is a letter or digit, and otherwise fall back to the whole-text path, which is already correct. To do that I declare `piece` outside the engine check, so an empty piece (SQLite, or short text) also takes the fallback. I also need `<algorithm>` for `std::all_of`. Surrogate halves are not letters, so non-BMP ends fall back too. The test should add "b-123456789-" and "prv-arbol-" to the cases that must equal the plain comparison.